The record tests each build their own fixture with a fresh database and connection, their own "first column as text" helper, and their own statement-logging connection. That copy-paste drifts. Each record test should get all of this from one shared fixture, and the helpers should behave the same everywhere.

The shared RecordTest fixture gives every test a fresh database and one connection, and it has a way to make the server refuse inserts. Its scalar helper still runs DB::Statement(query).fetchFirst itself. It returns the first column's text, or "NULL" when the value is NULL or there is no row. The team, event, car and user tests already call queryText from QueryText.hpp for the same job, so there are two implementations of one rule. I'll have scalar forward to queryText(connection, query) and drop the Statement include. The tests that used their own scalar(connection, ...) can then call the member scalar(...) as is. I'd need to confirm that queryText keeps the same NULL/no-row convention, because the existing expectations compare against "NULL" and exact text.

The other fixtures become subclasses of RecordTest, and all but TrackConfigTest are empty. ModelBaseTest takes its trigger from refuseInserts("session"). The car and track tests use statementLoggingConnection instead of their local debug-settings copies. The shared header also has to export the at helper, which ModelBaseTest now imports from TestSupport. Running the converted suites unchanged should be enough to show the counts and NULL handling are the same.